When the virtual server's thread wakes late, it subtracts the whole lateness from the wire time, however large. A heavily loaded server can then report link timings that look like a healthy device. Only modest, scheduler-sized lateness should be forgiven, so that real overload still shows in the figures.

Transfer in CVirtualServer::Impl sets the wire's free time to the later of wireFree and ready minus wireLate, then adds the transfer's latency in microseconds. The point is that a report which follows the last one should not be charged for the server waking late. But wireLate has no upper bound. If the machine is badly loaded and the thread wakes very late, all of that delay is excused. The wire timings then hide overload, when they should reveal that the server can no longer stand in for a device. I will cap the credit at an eighth of this transfer's latency by taking the smaller of wireLate and latency / 8. I'll hold the latency in a std::chrono::microseconds value, which is used both for the cap and for the addition. Small lateness is still forgiven exactly as before. Larger lateness now reaches the figures. A test should check that a wake delay inside the cap leaves wireFree unchanged, and that one beyond the cap pushes it later by the excess.

Letting more real lateness through means timing tests on a loaded machine can go over their limits. The discovery thread test's timer case currently allows the report limit plus a small pass allowance. That limit has to become something grounded in the discovery cycle. A timed pass comes a cycle after the last one ended, so a change can be seen up to a cycle, a pass and the scheduler's delays later. Two discovery cycles is a reasonable bound for that. Other timing tests that depend on wire timings probably need a look for the same reason.